Every client method whose path carries an id repeats the same steps: fill the id into the path pattern, return the error when the id is empty, then build the request. Ids should be checked and requests made in one place, so that no method can send a request with an empty id or skip the check. An empty id should fail before anything else happens, such as reading a file to upload.

Today methods such as TerraformAction, RunTerraformCommands, UpdateWorkspace and UploadTarToAction each call IdPath, return its error, and only then call NewRequest. The same few lines appear in each of them. In UploadTarToAction the tar body is opened only after the path check, so where the check sits in the code decides what gets touched. I'll add PathRequest, which wraps IdPath and NewRequest and returns a Result of the Request. PathDownload is the same for downloads. There is also a Send overload that takes a Result of the Request and passes its error through, so a plain GET can be a single call. I considered making IdPath fail later, inside NewRequest, but NewRequest returns a plain Request and is used for paths that have no ids, so a separate wrapper is cleaner.

Callers that set headers or a body still need to check the result themselves, then use request-> and *request. In UploadTarToAction I keep the path check above OpenTarUploadBody, so an empty id never reads the file. Tests should cover three things. An empty id fails with IdPath's error and sends nothing. An empty id in an upload does not open the file. A valid id gives the same path and headers as before.